The super timer test leaves one promised behaviour unchecked. An interval of 0 should keep the timer disabled: it must not start, it must not tick, and its count and limit must stay untouched. A comment defers this to the ticker tests, but the super timer has its own counting and limit state. That path needs direct coverage so a regression in the super timer is caught there.

The super timer test today checks that the timer counts up, never fires early, and stops itself at its limit. Its comment says the interval-0 case belongs to the ticker tests. That is only true if TSuperTimer handles it the same way as the underlying ticker. TSuperTimer tracks its own TickCount and TickLimit, so an interval of 0 could leave Enabled true or leave a count behind even if the ticker stays still. I want the super timer test itself to pin this down, and I'll rename the test so its name says so.

Right after the counting run I enable the timer, set the interval to 0, and enable it again. Setting the interval while the timer is enabled and then re-enabling covers both orderings in one pass. I then check Enabled, TickCount and TickLimit together as a tuple, expecting false, 0 and -1. This also probably confirms that TickCount resets when the interval changes and that no limit has been set yet at this point. The limit-stopping part that follows stays as it is, and it still needs a look that it sets its own interval before relying on the timer again.